A PictureBox is always measured as a 96-dpi screen. Twips, points, millimetres and font sizes all assume 15 twips per pixel. So a page canvas cannot be rendered at print resolution: at a higher pixel count, a millimetre stays a screen-sized millimetre and text comes out at screen size. Pages should be drawable at a chosen print density, keeping physical units and text sizes the same on paper. Separately, "Times New Roman" should map to a metric-compatible serif where one is installed, so text laid out for it keeps its widths and wraps the same way.

Today unitsPerPixelX and unitsPerPixelY convert every physical scale mode (twips, points, characters, inches, millimetres, centimetres) through the fixed twipsPerPixel constant. The backing QImage built in syncImageSize has no dots-per-metre set for a non-screen density, so fonts probably measure at the default screen density. I plan to make the ratio per instance with a member m_twipsPerPixel that defaults to twipsPerPixel, so screen boxes behave exactly as before. I will add setPixelDensity(dpi) and pixelDensity(), and route all the scale-mode conversions through the member. The alternative is to scale user coordinates on the page side, but that would leave font sizes wrong, because fonts measure against the paint device's dpi and not against our unit math.

That is why the image needs its dots-per-metre set too. setPixelDensity must apply it to the current image right away, so textWidth and textHeight measure at the new density before any resize. syncImageSize must also carry it onto each freshly allocated image whenever the ratio differs from the screen default, or a later setPixelSize would silently drop back to 96 dpi. A density of zero, a negative value or NaN must be ignored, which the !(dpi > 0) guard covers.

For fonts, mapFontFamily returns "Liberation Serif" for "times new roman" only when QFontDatabase::hasFamily says it is installed. Otherwise it returns the name unchanged. The tests should pin down several things. Times New Roman maps conditionally on that font being present. The default density reads back as 96 and a set one reads back as given. 96×96 pixels at 96 dpi and 200×200 pixels at 200 dpi both report a scaleWidth of 25.4 mm, and toPixelX(25.4) is 200 on the page. Finally, the same string's textWidth and textHeight in millimetres agree across the two densities to within about two screen pixels, 25.4/96×2 mm.